On the HUD strip, every timeline mark in view draws its flag and its name. With many marks, or marks close together, the names overlap into an unreadable pile, and the drawing grows with the number of marks and not with the strip's width. Dense marks should stay readable: draw only the names that do not collide, and thin out flags sharing a pixel column, much as the time labels already are.

Today the strip loop in add_strip walks every TimelineMark. For each one it computes x with strip_x_in and skips it if it falls outside the strip. Otherwise it draws the flag, a dark backing from x+1 to x+5 plus the text width, and the name. Nothing stops two backings from overlapping, and a timeline with thousands of marks draws thousands of flags and labels in a few hundred pixels. I want the choice of what to show taken out of the ImGui drawing and placed in the strip geometry header, next to sample_strip_runs_in, so it can be tested without a renderer. The width of the text is passed in as a function pointer, so tests can stub it.

The rule walks marks in row order. It keeps only the first mark on each floored pixel column. It labels a mark only if its x is at or past the end of the previous label's backing, which runs from the flag to the text width plus a fixed room. The drawing code must size its backing from the same room so the two agree. Edge cases are marks exactly on the strip's left or right edge, which still count, and several marks that all fall on one column. Tests should check that each column gets one mark, that names are suppressed while the backing before them is still running, and that the label picked is the first one reached.